In the crop dialog, typing a number into one of the range fields and pressing Enter closes the whole dialog instead of just applying the value. Enter should apply the typed number to the crop box, and the dialog should stay open so the user can keep editing.

The CropDialog has a QDialogButtonBox whose push buttons probably act as default or auto-default buttons. QDialog passes Return to the default button. So when a QSpinBox has focus and the user presses Enter, the button fires, and the rejected→close connection likely shuts the dialog. The spin box never gets to commit the number cleanly from the user's point of view. The fix is to turn off autoDefault and default on every QPushButton in the button box. That makes Enter stay with the spin box, which commits its value. I prefer this to filtering key events on each spin box: it covers all the range fields at once, and it keeps the buttons working by click.

The test should pick the first QSpinBox (the "from" X value), select its text, type "12" and press Return. It then checks that the dialog is still visible and that view->cropBox().from[0] equals 12. It has to run before the later setCropBox call resets the box. The test file needs the QSpinBox include. I should also check that the full-resolution button, if it sits in that box, still responds to clicks.